The loopback test page can only open a WebSocket on /ws, so tests cannot act as a room screen. The gateway is gaining a room screen fed from the quiz server's room feed, and its loopback tests need to connect to the screen's WebSocket path as well as to the phone path.

Today Page takes a port and a loopback source address, where 127.0.0.x stands for distinct phones. It connects, sets a three-second expiry, and hands async_handshake the fixed host "127.0.0.1" and the fixed target "/ws". A test has no way to reach any other endpoint. The gateway is about to read the server's room feed when the server runs on this computer, which probably means a screen endpoint at /screen/ws. Tests need to connect there the same way they connect as phones.

The smallest fit is a third constructor parameter, path, defaulting to "/ws", passed straight to the handshake. Every existing caller keeps its behaviour and the same time-outs apply. I prefer that to a separate screen class, which would copy the connect and wait logic. The path goes after from, so a screen test must name a source address explicitly. I'll reword the header comment to mention /screen/ws. Tests should check that a page on /screen/ws handshakes and receives the room state, and that the default path still works.